While a serial flash operation runs, it still reads the device choice, offset, byte count and file path straight from the window. An edit made mid-run can change what is programmed, read or verified. The operation should use the values the operator had when it started. A device file that cannot be loaded should stop the operation before anything is sent. It should also be reported as a failure. Today the run continues after only a message box.

Today the SPI state object's offset() and byteCount() parse txtOffset and txtPrgBytes every time they are called. LoadSpiDeviceFile reads cbFlash at that moment. So the controls stay live inputs for the whole run. LoadSpiDeviceFile also only shows a prompt on a RuntimeError and returns nothing, so prepare() carries on with a stale or partial description. I'll capture the device, the path, the offset and the count once, in takeInputs at the start of prepare. A flag, inputsTaken_, makes later calls no-ops, and the idle reset in SetState clears it. Only Program, Read and Verify parse the range. ID Check and Bulk Erase don't use it, so a bad entry there shouldn't fail them.

LoadSpiDeviceFile becomes a bool. On failure it reports through s_.fail and prepare drops to CFG_SPI_IDLE before any command goes out. Success calls s_.succeed when programming finishes. I also expose PendingBytes, the count announced by the last "sf_transfer " command, reset to zero by the idle reset and by each transaction. That matches what the configuration object now does.

Tests should check that edits made mid-run don't change the offset or count used. They should check that a bad .sfh file ends the run with nothing written. And ID or erase should succeed with a junk range.